Function definitions in this source file put the opening brace on its own line, while the single-line setters nearby and many other files in the codebase are moving to attached braces. The file should match that brace style so formatting stays consistent and diffs stay clean.

AcDbKeptSymbolTableRecord::dxfOutFields and dxfInFields currently open their bodies with a brace on the following line. The sibling entity sources (AcDbPoint, AcDbLine, AcDbCircle, the unknown-object handlers) are getting the same treatment, which suggests a project-wide brace style, probably set in a shared formatter config. I am changing only where the brace sits. Each body stays exactly as it is. dxfOutFields still calls the base, writes the subclass name and replays raw_. dxfInFields still returns early on a non-Ok status from the base.

I'm not reflowing longer bodies onto one line. That happens only for something as short as IsCommonTag in the other file, and these bodies are multi-statement. The DERO_RX_DEFINE_MEMBERS lines stay as they are. Because behaviour doesn't change, no new test is needed. The existing DXF round-trip tests for kept symbol table records should pass unchanged, and running the formatter in check mode should report this file clean.